The device simulator's cmd_status fault answers every frame of a channel command code with the forced status. Because of that, a client test cannot check that a multi-frame command, such as the IP filter's seventeen frames, stops right after a refusal that comes partway through. The fault should be able to target only the N-th frame of a code, written as cmd_status=CODE:STATUS:N.

Right now AnswerFrame overrides out.second whenever f.cmd_status names the current code. The only thing a test can pin down is a refusal of the very first frame, which says nothing about whether the client stops mid-sequence. I want an optional N, counted from 1, with 0 keeping the old every-frame behaviour. The count has to live in the Responder, not in ChannelState, because the README will say it runs since start over every connection and so survives reconnects. I count every frame of the code in AnswerFrame before testing the fault, so frames answered normally still move the counter. Parsing accepts a third colon field only when the caller passes a target, rejects N of 0, and caps N at 1,000,000.

Tests should cover N of 1 matching plain Status, and N of 2 leaving the first reply at its real status. The IP filter test should refuse frame 4 and then check that exactly four frames went out, and that the fourth frame carries the fourth filter entry's index.